The pages (the catalog page and the uninstall page) depend on the whole ClientDemon facade just to read package records, and they pass magic mode integers (0, 2) to selectSoftware. They should depend only on a narrow, named read interface. That way the pages stay decoupled from operations and synchronisation, and are easier to test.

Today CatalogPage and UninstallPage hold a ClientDemon pointer. They call selectSoftware(0, …) or selectSoftware(2, …) for lists and selectNamesSoftware(0, names) for lookups by name. The header comment documents the modes as 0 for every row, 1 for upgradable rows and 2 for installed rows. That meaning lives only in a comment, and the pages get the whole facade with it. I want ClientDemon to also inherit a small abstract CatalogReader. It would offer list(QueryMode, category, keyword), record(name) and records(names), overridden here. The implementations simply forward to CatalogQueries::search, byName and byNames, using QueryMode::Everything for the name lookups. This mirrors what selectNamesSoftware(0, …) means.

I keep selectSoftware and its siblings for now, since other callers probably still use them. The pages take a CatalogReader reference instead of a pointer, so a null demon can no longer reach them. RemovalQuestion receives the reader as well, so its constructor needs a look. A test should check that list(QueryMode::Installed) returns the same rows as selectSoftware(2), and that records(names) matches selectNamesSoftware(0, names).